In a Wayland session, the player's windows cannot place, move, shape or raise themselves, because a Wayland client is not allowed to. Where an X display is reachable, for example through Xwayland, the player should use X windows so this behaviour works again. A platform the user names explicitly must still be respected. Programs the player starts, such as the help viewer and xdg-open, must still get the environment unchanged.

Today Main builds the QApplication on whatever platform Qt chooses by itself. In a Wayland session Qt probably picks its Wayland plugin, so requests to place, move, shape and raise the player's windows are ignored. The clean fix is to pick xcb before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. I will only do this when QT_QPA_PLATFORM is empty and DISPLAY is set. A user-named platform then wins, and a session with no X display is left alone. Passing a -platform argument is another option, but it would mean rewriting argv, which is also read for ArgumentText, so an environment variable set just for construction is simpler.

Child processes inherit the environment. So once QApplication exists, I unset the variable again, but only if I set it myself, which is why the helper reports whether it acted. A test should start the player in a Wayland session with Xwayland, such as weston. The test harness has to pass WAYLAND_DISPLAY and XDG_SESSION_TYPE, drop QT_QPA_PLATFORM unless one is named, and then check that the windows show up as X windows.